The physics glue code and its neighbours are formatted unevenly. Some short functions sit on one line while similar ones are expanded. Long argument lists and lambdas wrap in different styles. Declarations in the header wrap earlier than the column limit requires. The goal is a single consistent formatting style across these files, so that later diffs show only real edits and not layout noise. Behaviour must stay exactly the same.

At present `ForgetCookedMeshes` and `ActorHolder::addLocalForce` are written as one-line bodies. The two `LoadMesh` calls in `ActorHolder::create` put their lambda bodies on separate lines. Nothing here is wrong at runtime. The layout just does not match what the project's formatter settings produce, which seem to forbid single-line function bodies while still packing arguments up to the column limit. I am going to apply that style by hand. That means expanding every short function into a braced block over several lines. It also means collapsing each lambda onto a single line. The concave call can keep its arguments after the open parenthesis, aligned under it. The convex call only fits if I break after the `=` and indent the whole call. A sweeping rewrite of other code is a different approach, and I will not take it, because it would mix formatting with logic.

The same rules have to be applied in the other files. `Avatar::force`, `getLeftMountMatrix` and `getRightMountMatrix` need expanding. The `marker` initializer should be repacked. The `createConcave` declaration should be rewrapped so it fills the line as `createConvex` already does. Semantics stay identical: the same calls, arguments, cache maps and `NX_FORCE` flags are used. For that reason no new test is needed. The existing build and runtime behaviour should match before and after. A formatter check run in dry-run mode should report no differences once this is done.